The alarm panel header pulls in the whole application options struct just to learn where files live, and it reaches its alarm-limit type from the panels folder. The panel should depend only on program paths and on window-free data, keeping it reusable and cheaper to build.

Today CAlarmPanel takes an AppOptions and includes app/AppOptions.h, app/Settings.h and panels/AlarmLimitSet.h. The panel only needs file locations: its constructor reads the start values of the limits from the logger configuration file. AppOptions is turning into the window program's command-line bundle, combining ProgramPaths and LinkOptions with the simulate flag. A panel that holds it would drag link options into a widget that has no use for them. AlarmLimitSet has no window code, so it belongs under data/ and not next to the widgets.

I change the constructor to take a const ProgramPaths&. I switch the includes to settings/ProgramPaths.h, settings/Settings.h and data/AlarmLimitSet.h. In the .cpp, the widget helpers now come from widgets/. AppOptions derives from ProgramPaths, so callers that pass an AppOptions still compile through the implicit base conversion. I still need to check each caller and each path lookup, such as settings::settingsFile, so they accept ProgramPaths. A test should build the panel with ProgramPaths aimed at a temporary folder and check that the limits loaded from that configuration file match what is in it.